The diagnostics tests leave several behaviours unchecked. Every harness ends a processor halt at its entry, so nobody verifies that the halt really loops until an outside party writes the word it watches, and then returns. The string-length limit is only tested loosely. Messages longer than the debug buffer, a null format with the stop released, and signed values read under wider run-time format directives have no tests either. I want tests that pin each of these down exactly, so that a regression in halting, bounds or argument reading fails the suite.

Right now the halt path in the tests is always cut short at its entry: the harnesses installed through ScopedHostPlatform turn a halt into a return or a captured stop. The real behaviour is a loop that rereads a word from memory on every pass, and no test ever runs it. A halt that returns at once, or one whose compiler hoists the read out of the loop, would pass every current test. To reach the loop, a platform probably has to be able to say "really spin" and to learn the address of the word being watched. The HostPlatform hooks for that still need a look, or need adding, before the test can work.

The halt test runs HaltProcessor on its own thread under a platform that records the word's address and asks for a spin. The main thread waits for the address, up to 5000 one-millisecond sleeps. It then waits 50 ms and checks that the halt has not returned, writes 1 to the word with a sequentially consistent atomic store, and waits again for the return. If the halt never returns, I detach the thread instead of joining it, so a failing test reports a failure rather than hanging the run. The address is kept in a std::atomic because two threads touch it. The flag the worker sets after HaltProcessor returns is also atomic. The fixed 50 ms cannot prove the halt would never return. It catches the ordinary case, though, where the halt returns immediately.

For the string-length limit, the exact edge matters. The limit is tested before each character is counted, so lengths 999999 and 1000000 must measure cleanly under Action::Stop, with AsciiStrSize returning length plus one. Past the limit with the stop released, each extra character should be reported once. So AsciiStrLength on 1000003 characters returns 1000003 and records exactly three halts. That fixes both sides of the comparison and shows that a released check keeps counting instead of giving up.

The debug message buffer holds 256 bytes. A 300-character message passed through RUNTIME_FORMAT should reach the sink as exactly 255 characters, which pins both the cut and the room left for the terminator. With a null format and the stop released, the assert should fire once. The sink should get only the assert line, shown through WithoutLine so the line number does not matter, and nothing should be formatted. This guards against code that carries on past a released assert and dereferences the null format.

Run-time formats read argument records the caller made, so a signed 32-bit value under %ld has to be widened by its own signedness. Zero must print as 0, not as junk from the upper half. -1 must print as -1, and an unsigned 0xFFFFFFFF must print as 4294967295. I add %lx over a signed zero as a further width check. I set the capture level to all ones so that level filtering does not drop the message.

The new code needs atomic, chrono and thread. Apart from the host platform hooks the halt test relies on, which probably have to exist in the shared test support, no other file should need to change.